Stopping a large dispatch run is slow. At the run's end, every recipient still marked in flight is turned unknown by a sweep over all of the run's items, and that sweep takes time in proportion to the run's size. A stop should take effect at once, however big the run is.

Today DispatchRun::send passes only loop.notSent() to RunJournal::end. The journal moves those recipients back to Waiting one by one. It then runs a blanket update that turns every InFlight item of the run into Unknown, and that update is the costly pass on a big run. At a stop, though, SendLoop::stopNow already holds the exact set: whatever stays in inFlight_ and is not in dropped.notSent. So the loop can record those recipients, and I can hand them to end() so it settles just them. I make the parameter an optional rather than a plain list. An empty list then still means "nothing in flight", while callers that don't know the set keep the sweep.

In send I capture loop.stillInFlight() inside the scope where the recorder lives, next to notSent and channelLost, and pass it on. The list is exact only when run() returns normally. On a throw the code never reaches end(), so that's acceptable. A complete run or a lost channel probably leaves the list empty, and that is correct only if nothing is left in flight then. This still needs a look. A test should stop a run with some recipients dropped and some in air. The dropped ones should become Waiting and the in-air ones Unknown, both with the end stamp, and nothing else should change.